An integer option whose text is a whole number too large for an int is rejected today as "not a whole number". It then falls back to the default. So "-P:ThreadsCount=99999999999999999999" gives the default thread count instead of the 256 ceiling that "-P:ThreadsCount=257" gets, and the warning misdescribes the input. A number of any length should be read as a number and held at the limit. The warnings should then say what value is actually used, so a long number behaves like any other number past a ceiling.

Right now TryReadInteger parses optional sign and hex prefix, accumulates digits in a long long, and returns false as soon as the running value passes INT_MAX + 1. It also returns false at the end if the signed value lies outside int. So overflow and garbage look the same to every caller, and ValueWarning in the option keys reports a long number as "not a whole number; using the default". The fix is to keep reading digits after overflow and saturate the accumulator. I'll cap it with std::min at one past INT_MAX + 1, so the long long never overflows however many digits come. At the end the value is clamped to INT_MIN..INT_MAX.

Callers that care need to know the clamp happened. I'll add an overload with a bool& Clamped out-parameter and declare it in OptionKeys.h. The existing two-argument TryReadInteger forwards to it, so every other reader gets the saturated value without changing its call. Saturating in the accumulator is simpler than going back to a fast failure path. Rejecting non-digit characters still returns false, so genuinely bad text keeps its warning.

The edge cases: "-99999999999999999999" clamps to INT_MIN, and that probably needs no warning, since a count that low means one worker or none anyway. INT_MIN itself, "-2147483648", must still read exactly and not be flagged clamped. Hex like "$FFFFFFFFFF" saturates too. ValueWarning should keep checking the ThreadsCount ceiling first, then name INT_MAX for other clamped options. Tests should pin ThreadsCount=99999999999999999999 warning about 256, Daemon=99999999999 warning about 2147483647, and the negative case producing no warning.